Opening a document is too strict in one way and too lax in another. A file that lacks just one of a document's sections, for example one trimmed by hand, is refused as damaged even though everything else in it is readable. Meanwhile, a stored number that is NaN, infinite or a not-available value is accepted silently. It then lands in an edit that cannot display it, and every calculation based on it becomes not-available. The wanted behaviour is this: a missing section opens with that section's defaults, and a non-number keeps its default, with a message naming the section and key.

Right now `LoadInputFile` starts with `HoldsEverySection`, which throws `EvlkNotBinaryIniFile` unless all seven sections exist: CmpInput, Fittings, CmpFittings, CmpCurrent, PropInfo, NotePad and Units. The comment justifies this by saying every saved document holds all of them. That may be true of files this program writes, but a document edited by hand, or written without one section, is then treated exactly like four zero bytes. Every reader downstream already copes with a missing key by keeping the value the document already holds. So a missing section only needs those defaults, not a refusal.

I still want a guard against files that are not documents at all. An empty container, or an ini file made of unrelated sections, must keep being refused. I'll weaken the check to "holds at least one document section" using `std::ranges::any_of` over the same array. The two refused cases in the test that depended on the old rule are dropped from it: the text document without its properties, and the binary one without units. Zero bytes and a bracketed text file stay as refusals. The new test drops each section in turn, writes the other six from an edited document, and checks two things. Every field group owned by the missing section must equal the reset window's value, with `StandardPipeLine()` for both pipe lines. Every other group must equal what was saved, and the returned messages must be empty.

The numeric problem sits in `FieldReader::operator()` for doubles. It assigns whatever `ReadFloat` returns. I'll read into a local first and only take it when `IsNA` says it is not NA. Going by the intent, `IsNA` should cover non-finite values and the not-available sentinel; I'll confirm that a value like -1.7e308 counts. Otherwise the field keeps its value, and a message is pushed in the form "[section] key: must be a number; %1 is taken", with the kept value shown through `ShownNumber`. That needs a reference to a message vector in the reader.

`TInputMemory::LoadFromFile` already has such a vector, so passing it in is enough. `ReadPropInputs` returns void today and has to return its messages. `LoadInputFile` must then append them instead of discarding them, and the header comments should say what happens to a non-number.

Rejecting at the reader, rather than validating fields after loading, keeps the existing default semantics for free. A table field keeps the memory's own current value, and a plot record keeps the previous record's value, because the same `record` is reused across the loop. The CmpCurrent section loads into a fresh memory, so its fields fall back to `TCompTableInfo{}`. For the Fittings `Length` key I'll check that the pipe line loader rejects an infinite length with the same kind of message it gives for a negative length. The test counts one message per damaged key, including that one.

The test saves an edited document and then overwrites seven keys across PropInfo, CmpInput, CmpCurrent and Fittings with NaN, ±inf or -1.7e308. It should check several things:
- the message count equals the number of damaged keys, and each key is named;
- the prop fields are 0 while an untouched one is read normally;
- the table L keeps the 7.5 set before the Open;
- the second plot's TFrom equals the first record's;
- the current table's DComp is its default.

Since units load first and then CmpInput, the first message should be the TblL one, naming 7.5 with the locale's decimal separator. There is also a window-level check: opening a damaged LDp shows one error box, and the edit shows 0 rather than the previous value.